A DIO signal configured to suppress logging still has its first hardware error handled like any other signal. That error gets logged and gets the signal's diagnostic data attached. A signal that asks for quiet should get neither. The error code itself should still reach the caller, so failures are not hidden. Without this, noisy or expected-to-fail pins flood the log.

The existing test, SignalLogsItsFirstHardwareErrorOnly, checks that an ordinary signal logs its first hardware error with the data attached. It also checks that the configuration phase still logs with data afterwards, and that an error without an SRC is left alone. The suppress-logging attribute probably gets parsed in setAttributes, but the path that decorates and logs a signal's first error probably ignores it. So a quiet signal behaves exactly like a loud one. I want the signal's error handling to check its suppress flag before it marks the first error as logged or attaches data. The flag must not touch the return code, because the caller still has to see the failure. I am not adding a separate non-logging error type, because the decision belongs to the signal that owns the attribute.

For the test, I build a Signal node with the pin, mode, polarity, initial state and DIO_SUPPRESS_LOGGING set to YES_TEXT. I configure a DioHwr from it and register it through addUser. Then I inject 0x50005 via failNext and call on(). The test pins three things. The rc without the log flag is still 0x50005. No data is attached. The log state is not LOG_STATE_LOGGED. I put this after the configuration-phase check and before the no-SRC case, so it runs on a fresh first error while the surrounding expectations still hold.